The pre-send delay before a Modbus frame can be set as long as a minute, and while it runs a send cannot be cancelled, so the user waits out the whole delay. An abort should end the send during that delay, before any bytes go out, and leave the port idle.

Right now SendModbus passes int(FPreSendDelay) into com.WriteAndWait. It goes with the Preamble when SendPreamble is set and the preamble is non-empty, otherwise with the frame. The serial layer times the wait and keeps events flowing, but it has no notion of an abort, so nothing can stop it. I'll move the delay out of the serial call and run it myself with Wait::WaitUntil, checking a predicate. For that the class needs a hook, an std::function<bool()> AbortRequested, so the header also needs <functional>. The predicate has to treat an unset function as "no abort". If the abort is seen after the wait, I set FState to mpIdle and throw EModbusAbort, and nothing has been written at that point.

With no delay, or a delay of zero or less, there is no wait at all. Once the wait is over, the preamble and the frame are written with no delay argument. What WriteAndWait's default is still needs a look, to be sure it does not add its own delay. Tests should check three things. First, an abort during a long delay returns quickly with EModbusAbort and no bytes transmitted, while FState goes back to mpIdle. Second, with no abort the preamble goes before the frame. Third, an empty AbortRequested never aborts.